When Vesk is started from the file context menu with "用 Vesk 加密" and the key box is empty, clicking "加密文件" quietly compresses the file without encrypting it. The user asked to encrypt, so producing an unencrypted archive without a word is wrong. In that case the window should ask for the key. It should compress without a key only after the user explicitly confirms it, and declining should be the default. It should then point the user to the key box. When the window is started any other way, the button should work as it does now. The menu-request parsing should also accept `--self-decrypt FILE`.

Today `WindowLogic::EncryptClicked` checks that the key is usable and then reads it from the encryption key box. It refuses only when the key is empty and `RatioIndex()` is 0, because then there is nothing to do. With an empty key and compression on, it goes straight to the open and save dialogs and writes a compressed-only result. That is fine when someone opens the window and compresses on purpose. It is not fine when the window was started by the shell's encrypt command, where the user plainly expects encryption.

I'll key the new behaviour on the passed request. When `passed_request_` exists and its command is `MenuCommand::kEncrypt`, an empty key is handled differently. If `RatioIndex()` is 0, the window just asks for the key, since compress-only isn't possible. Otherwise it asks a careful question about compressing only, and only a Yes continues. On refusal the run ends as refused, the status shows the key-wanted text, and focus moves to `Control::EncryptionKey`. I use `CarefulQuestion` so that Enter keeps the safe answer. Without a menu request I leave the old path alone, so the existing "nothing to do" refusal still applies there.

This changes an existing test in this file. `OneFileIsPreselectedAndTheCommandReady` clicks the encrypt button after a menu request and expects the open dialog to propose the file. With an empty key it would now stop at the question, or at the key refusal, before any dialog. So that test sets the key box to "k" before the click, which keeps it about preselection. The new test runs four cases in turn. Case one is requested, ratio 2, answer No: the key box waits. Case two is requested, ratio 2, answer Yes: the file is compressed only. Case three is requested with ratio 0: the key is asked for with no question. Case four is not requested, ratio 2: compressed as before.

For each case the test checks several things. The careful-question count is one exactly when an answer was scripted. The `.zak` file exists exactly when compression should happen. When nothing is written, the status reads "请先在左边的框里输入加密的密钥，再点 “加密文件”。", the focus widget is `EncryptionKey`, and the focus mark is visible. Each case removes any stale `.zak` first and clears `dialogs.careful`, so the cases can't leak into each other.

In the same file I'm also adding a parse check for the new `--self-decrypt` switch. It should yield `MenuCommand::kSelfDecrypt` with the path kept as given. The window-side handling of that request is probably covered by tests elsewhere.